When the weigh command is given a directory as its list path, it does not fail with a clear error: opening the directory probably looks fine, and the later read failure gives a vague "cannot be read" message. It should stop up front with an "Is a directory" style error and the no-input exit code. The end-of-read failure message should also say plainly which input could not be read to its end.

RunWeigh opens the list path with std::ifstream and checks only whether the stream is good. On common platforms that check probably passes for a directory, so the directory reaches WeighList. There the first read fails, in.bad() is set, and the user sees "<name> cannot be read", which does not say why. I want to detect the directory before reading. I will keep the open check and also call std::filesystem::is_directory, using the non-throwing error_code overload so a failed stat cannot throw. When the file opened but is a directory, errno holds nothing useful, so I report EISDIR through strerror. When the open itself failed, I keep errno as the cause.

The message for a read that goes bad partway through should also be clearer. It will become "cannot read '<name>' to its end", quoting the name the same way the open failure does. Both paths still return kExitNoInput. Tests should pin down that a directory argument prints strerror(EISDIR) and gives kExitNoInput, that a missing file still reports its errno text, and that "-" still reads standard input.